Now that long lists load in the background, pressing Select All in a grid while rows are still arriving selects only the rows already there. Select All should cover the whole list, including rows not yet fetched, so that later actions on the selection apply to every record.

GridBinding ties a QTableView to a DatasetModel. It follows current-row changes in both directions through showCurrent and the selection model's currentRowChanged. The dataset can now still be fetching, and the view's built-in select-all only covers the rows the model holds at that moment. I want the grid to catch the key press before the view handles it. So I install GridBinding as an event filter on m_grid and watch for a KeyPress that matches QKeySequence::SelectAll. On that key I call dataset().finishFetch(), then return the base eventFilter result so the view still performs the selection. The filter is declared protected in the header.

Doing this at the key press, rather than hooking the selection model afterwards, means the rows already exist when QTableView selects them. I don't need to extend the selection later. The blocking wait is acceptable because the user asked for everything. Other places that need all rows, such as reports and custom counts, get their own finishFetch calls. A test should press Ctrl+A on a grid during a fetch and check that the selection covers kStrains rows.